When a server drops the connection after reading an upload, or answers with something unreadable, the network layer quietly sends the whole batch again on a new connection. The server may already have stored it. A broken exchange should fail once and show the single error box, never resend. The version check should behave the same way.

Right now frmUpload::SendRequest builds a QHttpMultiPart through m_request.BuildBody(nullptr), posts it with m_manager->post, and parents the body to the reply. Qt's network layer retries a request on a fresh connection when the first one breaks. The tests record 2 requests for a closed connection and 6 for garbage. For an upload that means duplicate batches. I'll have BuildBody return plain bytes plus a content type. I'll set ContentTypeHeader on the request myself and send through a shared SendOnceBody helper, which gets a post and a get entry point. That way the upload and VersionCheck::Get both go through one place that sends a request a single time. Dropping the multipart object also removes the need to parent it to the reply.

BuildBody's other callers and its declaration still need a look. The content type has to carry the multipart boundary the bytes were built with. The tests should show that "close" and "garbage" leave exactly one request on the server, in both the upload failures and the version-check failures. The upload tests should also still show one error box and finish well inside the time limit.